The pruner's source file makes the compiler complain about the pruner's private state. That state is a nested class of `Pruner`, so it has external linkage, but it holds a map keyed by the group key type and storing entry records, and both of those types are declared in an anonymous namespace. GCC flags this pattern, and in builds that treat warnings as errors it probably stops the build. I want this file to compile cleanly under those settings, with no change to which candidates survive pruning or the order they come back in.

Right now `GroupKey` and `Entry` live in the anonymous namespace with the helper functions such as `cycles_of`, `beats` and `liveness_summaries`. `Pruner::State` has a `groups` member of type `vyr_support::HashMap<GroupKey, std::vector<Entry>>`. `State` is declared through `Pruner`, so it has linkage outside this translation unit, while its field type is built from internal-linkage types. That mismatch is what GCC reports, probably as `-Wsubobject-linkage`. The code does nothing wrong at runtime. The warning is still real noise and can fail a strict build.

The fix I'll use is to give those two types linkage of their own. I'll move `GroupKey` and `Entry`, plus whatever sits between them in that opening block, into a named namespace called `pruning`. Then I'll reopen the anonymous namespace straight after it for the free helpers, which only need internal linkage. A short comment will explain why these two types live outside the anonymous namespace, so nobody tidies them back in.

I considered three other approaches. `State` can't move into the anonymous namespace, because it's a member of `Pruner`. A pragma to silence the warning would only hide the mismatch. Moving the types into the header would expose pruning internals to every file that includes it. A named namespace in this one file fixes the linkage and keeps the types private in practice.

Several things have to change with the move. Every use outside the new namespace needs the `pruning::` qualifier: the `groups` member in `State`, the `s.groups[pruning::GroupKey(c)]` lookup, the lambdas in `offer` that take `const pruning::Entry&`, the `push_back` of a new entry, and the loop in `finish` over surviving entries. I also need to check the following:
- whether the remaining anonymous-namespace helpers name anything that moved, such as `Memory` in `beats` or wherever `MemoryList` is built; those would need qualifying too.
- whether the hashing or equality that `HashMap` needs for `GroupKey` is found by ADL or by a specialization; either must still resolve after the move.

Since the names now have external linkage, I should also make sure no other file defines a `pruning::GroupKey` or `pruning::Entry`, which would be an ODR clash.

This change is behaviour-neutral, so a new unit test would not catch much. The key check is that the file builds without this warning under GCC with the warning enabled. Beyond that, the existing pruner tests should pass unchanged. Those tests cover dominated candidates being dropped, exact duplicates being ignored, and `finish` returning survivors sorted by their original index.